The main window has a camera and an image view, but it cannot guide yet. Frames arrive, yet there is no capture loop to preview, calibrate, guide, dither or abort from the menus. Calibration and guiding settings in the window are not wired, and dark frames are not used. Users need the window to drive a real guiding session.

The main interface header owns the window, the status controller, the server, the image controller and the camera controller. Its only wiring steps are connectActions and connectImageActions. The camera controller already has a slot for a guider controller among its outlets, but the interface holds no guider controller to give it. It also has nothing that reads the calibration controls (calibrationStep, angle, the RA and Dec speeds, aggressivity, solar guiding and the rest). To make the loop real, the interface has to own a VPGuiderController and a VPGuiderCalibration and expose them through accessors the way it already does for the other controllers. The calibration outlets need the guider. The image and camera outlets need the calibration. That order of dependencies is why I declare the new members after server_ and before imageController_.

I keep the wiring split by concern, with separate functions for the loop actions and the calibration actions, so connectActions stays small. There are now five peers, so the camera outlets builder should probably take them bundled in one struct rather than as a long list of parameters. A test should check that the accessors return the same instances that the camera and image controllers were given. It should also check that close still tears everything down once, guarded by closed_.